The datalog pages declare their own private no-op implementation of the ui::Ui interface just so they can build a shell::Context that never shows dialogs. That stub has to be updated every time the Ui interface changes. The pages should use a single shared do-nothing Ui from the ui library rather than keeping their own copy.

In the datalog namespace, this file currently defines a local QuietUi that derives from ui::Ui and overrides every member with an empty body. message, error, play, setBusy, refresh and both run overloads do nothing. question returns false, and saveFile and openFile return std::nullopt. The page class holds one as ui_ next to settings_ and context_, presumably because shell::Context needs a Ui even though these pages only display values. Any other place that needs a headless context probably carries a similar stub, and each copy drifts whenever a virtual is added to Ui.

I am moving that class into the ui library as ui::SilentUi, in a new ui/SilentUi.h (with a source file if needed). I'm keeping exactly the same return values so behaviour here does not change: questions are declined and file dialogs are cancelled. Then I include the new header, delete the local class, and change ui_ to ui::SilentUi. Other local copies elsewhere still need a look. A small test should check that SilentUi's question returns false and that saveFile and openFile return nullopt, so the shared version keeps the old semantics.